In the report form designer, the only way to change a band's height is to edit it by number; the band's bottom edge cannot be dragged with the mouse the way a control can. I want to grab a band's foot and drag it to resize the band. The new height should snap to the grid, never drop below one pixel, and be undoable as one step. The bands below should move to follow, and hovering the edge should show a vertical-resize cursor.

The designer today has three drag kinds: None, Move and Resize. BeginMove and BeginResize snapshot the selected controls into dragStart_. DragTo then sets bounds from the saved ones, and EndDrag pushes an undo step if anything changed. I can add a fourth kind, BandHeight, and reuse that machinery. A snapshot of just the band, taken in BeginBandResize, fits straight into it. DragTo keeps x, y and width and sets the height to max(1, snap(height + dy)). Hit-testing is a new query on the header, BandEdgeAt. It loops over Bands() and matches when the point lies within the band rect's horizontal extent and within EdgeGrip (3) pixels of its bottom. A null band means no drag.

One catch is the change check in EndDrag. It compares Parent() against the saved Band. A band probably has no saved Band, so that comparison would flag a change even for a plain click. I'll compare parents only when s.Band is set. The surface needs mouse tracking turned on so it can update the cursor while no button is down. A press at the edge, without a modifier, starts the band resize ahead of ControlAt. The test should cover these cases. A drag of 13 snaps to 36 on a grid of 4, and the band below shifts by 12. A huge upward drag clamps the height to 1. A click records no step, and two undos restore the height of 24.